The listen-window tests start a sound server and a capture more often than they need to. One data-driven test exists only to delete a listening window, and a stopped one, and check that each goes cleanly. Other tests already bring a window to the same state. I want that case folded into a test that is already listening, so the suite spends less time on servers and captures. It must still check that a window deleted mid-capture ends the capture on its way out.

windowGoesWhileListening has two rows. Each starts a server through ensureServer, or skips when none can be started. It opens a ListenWindow, calls startDefaultInput, optionally clicks CmdStop, then resets the shown window and checks that a QPointer to the listen window is null. inputsAppearWhenServerStartsLater already ends with a started capture: it clicks CmdStart, asserts isListening, and then merely clicks CmdStop. So the "listening" row repeats setup that test has already paid for.

Instead of stopping at the end of inputsAppearWhenServerStartsLater, I keep a QPointer to the listen window, reset shown while it still listens, and verify the pointer became null. That needs shown to be non-const, since it is declared const auto now. The "stopped" row, a window stopped and then destroyed, is probably covered by copiesBeaconFromDefaultInput, which clicks CmdStop and then lets the window go through teardown. I still need to check that its cleanup really destroys the window after the stop. I name it in the new comment so a reader knows where that half lives. Then the whole data-driven test and its ensureServer/QSKIP path can go.

What the folded test must pin down is destruction while isListening() is true. That means no crash or hang, and the QPointer cleared once shown is reset. I won't add a separate assertion on the server side, because the old test didn't have one either. The same trimming of redundant rows runs through the neighbouring test files, so this matches that effort.